Some model files still get past our checks and then make VTK's reader misbehave instead of failing cleanly. For PLY, this happens with a header that repeats an element name, one whose words are separated by characters VTK does not treat as separators (such as a vertical tab), an ASCII file with another element before the vertices, or a file with a second format line. For legacy .vtk, it happens with a FIELD array of an unknown type. Opening such a file must be refused with a plain message saying that its header, or its field data, is damaged. The reader must not read through a bad pointer.

The hostile-file tests already cover a text STL that VTK's reader takes for a binary file, whose header counts more triangles than the file holds. That test writes the altered bytes back, calls `read`, expects a null result and then looks for "is truncated" in the error. The new cases follow the same pattern: write bytes under a name in a temporary directory, read them, require failure and return the error. I want that as one small helper taking the `QTemporaryDir`, the file name and the bytes. It records the name in the `EXPECT_EQ` failure so a loop over several files still says which one got through. The STL test can use it too. It keeps its `dir` and now rewrites the bytes as "head.stl" in that directory instead of writing to its own `path` variable.

The cause in each PLY case is how VTK's PLY reader reads a header. It finds elements and properties by name. It splits words only at blanks, tabs and carriage returns. It skips other elements without reading their data, and it does not act on a second format line. A header our checker reads one way can therefore be read differently by VTK. Its buffers then no longer match the data, and it reads through a bad pointer. The checker needs to read the header the way VTK does, which is why it now splits PLY words with `plyWords`. A header where the two readings could differ must be refused outright rather than guessed at.

I build four files that each hit one of these behaviours. The first, "twice", has a vertex element with twelve float properties, some with odd names like "z1.0", followed by a second vertex element with x, y and z. It is binary, and the data is sized to the full header, 3×48 bytes for the first element plus 3×12 for the second, then the face. So only the duplicate name is wrong. The second, "tabbed", puts two vertical tabs before "property float z". VTK then sees a word it does not know and loses z, while a reader that splits at all whitespace would keep it. The third, "first", is ASCII with a junk element before the vertices and data for it ("7"), which VTK would read as a vertex line. The fourth, "formats", takes that file and replaces the junk element with a second, binary format line. The replaced span is exactly the 32 bytes of the junk element's two lines. For all four, the test requires "could not be read: its header" in the error.

For legacy .vtk, VTK's reader fails on a field array whose type it does not know. It then goes on to use field data it never made. The test file is a minimal ASCII polydata with three points and one triangle, plus "FIELD FieldData 1" holding an array of type "nonsense". It must be refused with "could not be read: its field data is damaged". That needs a matching check in the legacy scanner, which I still have to look at and write.

I deliberately keep every file otherwise well formed: counts match, face data is present, and the ASCII body is complete. This way a refusal can only come from the header or field-data fault under test, and not from a truncation check that happens to fire first. Matching on the message text rather than on failure alone pins that down.

The other changes in the same set, such as counting VTP ASCII values word by word and merging the XML skip logic, do not affect these tests. I leave them alone here.